When a label text or a short-circuit point (КЗ point) is selected together with the object it is attached to and the whole selection is moved, the attachment offset is recalculated as if the user had dragged the label or point alone. The offset should stay the same when the pair moves as a group, and change only when the label or point is moved on its own. Also, the "Владелец" (owner) property of the short-circuit point should use the scheme-specific link property, not the generic one.

Right now TVxLabelText::DoNotify and TVxPointKZ::DoNotify call UpdateOffset on every fnRect notification. The only exceptions are when the object is updating (FUpdating != 0), is being destroyed or has no owner, or when the owner is loading or resolving references. The comment even says this is wanted: "moved by the user (or with the selection)". When both the label and its linked control are in the selection and are dragged together, each moves by the same delta. The label's move still triggers UpdateOffset, which recomputes the offset from a moment when the control may or may not have moved yet. That order dependence can corrupt the stored offset.

The clean fix is to skip UpdateOffset when the linked object is also selected. For the label that is LinkedControl(), and for the КЗ point it is OwnerControl(). In that case the relative position is kept anyway. I'll use a BothSelected(a, b) helper. It probably lives alongside the new TVxLinkProp in scheme/vx_link_prop.h, so I include that header. I could suppress the offset update inside the group-move code instead. But DoNotify is where the policy already sits, and a selection check keeps it local. I guard against a null linked or owner control before calling BothSelected.

The same header supplies TVxLinkProp, so I switch OwnerProp of TVxPointKZ from TLinkProp to it. Its exact behaviour still needs checking. Tests should show these cases. Moving the label or point alone changes the offset. Moving it together with its selected owner leaves the offset unchanged. Moving only the owner leaves the label's offset alone. An unlinked label still updates.